In the link switch, every due timed notification for the queue, credit-delay and tail-increase events costs a full kernel turn just to run a single method process. This slows simulation. These methods should run as soon as their event comes due, while keeping the same order and behaviour.

Today the ordered event queue's Step notifies each due OrderedEvent. It then hands on to the next step process, so the kernel gets a turn to run whatever process the event woke. In the link switch, HandleQueues, IncrementCredits and TailIncrease are each a method that is the only process sensitive to its event, with dont_initialize. Giving each of them a whole kernel turn is pure overhead. The queue is gaining a way to run such a method directly when nothing else is waiting to run. For that, each event declares its owner method with DueRuns, the way the vault switch, vault controller, vault and bank are doing.

I register HandleQueues on queueEvent as is. IncrementCredits and TailIncrease go on creditDelayEvent and tailIncreaseEvent through Ordered(). Each registration must hold to the contract. The method is the event's only process. Nothing waits on the event. The method does not test whether the event triggered. The method is sensitive to nothing else that fires at the same instants. ReturnTokens and EarlyCreditReturn are threads and keep their kernel turns. Tests should check that these events still run their methods in rank order across instants. They should also check that the kernel takes over again once a method run this way has made a process runnable.